The Add Images dialog's copy button always names "the current Site", even when images go into a Rotation. With one image selected it reads "Copy these 1 images". Some messages also say "directory" where the rest of the UI says "folder". The caption should name the real target, read correctly for one image, and the wording should be consistent.

Right now the free function copyButtonCaption takes only the selection count. It returns "Copy to current Site" for zero or fewer and "Copy these N images to the current Site" otherwise. The dialog knows whether rotations are in use, since imagesLabel already switches between "This Rotation" and "This Site" on that. The caption never learns it, so with rotations on the button names the wrong target. I'll give the free function a useRotations flag that picks "Rotation" or "Site". I'll add a special case for exactly one image, which reads "Copy this image to the current …". Zero or fewer keeps the short form. I'll also add a small member, copyButtonCaption(selected), that passes useRotations_. That way callers inside the dialog can't get the flag wrong, and I don't have to thread the flag through every call by hand.

When the button is first built, useRotations_ may not be set yet, so I'll pass false there. The existing calls still need a look to make sure later updates go through the member. I'll change kSourceFolderError and the drag hint to say "folder". The unit test should cover 0, 1 and many for both targets. The dialog tests should expect Rotation wording, and one should check that Ctrl+A selects all three thumbnails and copies them.